The C13 duplicate lookup in RunLookups joins every fingerprint of the edition in duplicacyprint and only then drops the stored rows that belong to earlier days. On a page checked after a day of stored work, that means reading many check rows just to throw them away, which makes the palette slow. The lookup should skip those earlier rows before it reads them.

Today the C13 statement joins duplicacyprint to the query list by edition and fingerprint. It then joins each fingerprint to duplicacycheck by checkid and pageno. The only thing that excludes the earlier days' rows is the `since` predicate from sql::StoredSince on r. So every old fingerprint still costs a join to a duplicacycheck row before that row is rejected.

EarlierRows already carries firstId, the first id of the day's rows, and the earlier days' rows have ids below it. So I can add `a.checkid>=firstId` to the duplicacyprint join condition. The old fingerprints then get skipped on the print side, by their key, and their check rows are never read. I add the bound only when workDate is set, which mirrors how `since` is empty when there is no earlier cutoff. I keep the `since` filter as it is, since it remains the actual rule and the id bound only narrows the scan; I still need to check that every caller fills firstId whenever workDate is set. A benchmark test should age both duplicacycheck and duplicacygrams by a day, so that the earlier rows look like real history. It should then confirm that the hits still match and that the palette time drops. Per-statement tracing in the bench helps show that C13 is the statement that gets faster.